User and file names in the statistics rows come straight from clients. When they contain control bytes such as a carriage return, a line feed, a tab or a terminal escape sequence, those bytes reach the view raw. That can break rows or disturb the display. The names should appear as visible, readable escape text instead.

The statistics reader builds rows from the transfer log records and probably copies each user and file name into the row unchanged, so whatever bytes a client sent end up in the view. I will escape the names when the reader builds the rows, using the shared escaped-text helper. Escaping only when the log is written would not cover logs that already hold raw control bytes. The writer does need its own escaping for a NUL, which it keeps as the text \x00 because a NUL cannot survive inside a terminated name. The reader's span logic is also moving to the shared transferRecordSpan, so both sides agree on record layout.

The test should fix the exact rendering. CR and LF become \r and \n. ESC becomes \x1b while the text after it stays as is. A tab becomes \x09, not \t. The test covers both userName and fileName, and both an upload row and a download row. It relies on the first record appended showing up as the last row, so it reads that row from the back.